The log kernel tests carry their own length-and-offset harness, a separate test for argument refusals, and a small worked-values test. Each kernel family seems to repeat this scaffolding in slightly different forms, so coverage drifts: some kernels get their refusals checked and others don't, and the guard around the destination is only as good as each local copy. I want every log variant, at every supported level, checked the same way: every length up to 70 at several offsets, nothing written outside the destination, and the null-pointer and bad-length refusals in the order each kernel actually uses.

Right now `check_lengths` is a template local to this file. It builds 80-element stack arrays of T, fills the input with 0.37 + 0.731·i, poisons the output with -7, runs the kernel at offsets 0 to 3 for lengths 1 to 70, and asserts that every slot equals either the model's value or -7. `LengthsAndOffsetsAroundBlocks` feeds it the ln and log10 float kernels against their reference models, and the remaining four kernels against `one_by_one`, which wraps level 0 and calls it on one element at a time. Refusals live elsewhere, in `LogArguments.PointersOrLengthFirst`, as nine hand-written expectations. Those calls show that ln checks pointers first: ln_32f with a null source and length 0 gives krn_err_null. log1p and log10 check the length first: a null pair with length 0 gives krn_err_size.

The problem is duplication, not a wrong answer. The same buffer-guard loop and the same refusal checks are probably wanted for other kernel families. A per-file copy also means refusal coverage is uneven: ln_32f is checked for a negative length, log10_32f only for a null source and log1p_64f only for a null destination. I plan to pull in `support/elementwise.hpp` and use its two checks. `expect_elementwise<T>` takes a call of the form (offset, n, dest), a per-index model, and the list of lengths. `expect_refusals` takes the kernel and a flag saying whether it looks at the length before the pointers. I still need to confirm exactly which argument combinations `expect_refusals` tries, and which offsets and sentinel `expect_elementwise` uses, so I know whether the old 4/8/12-byte misalignment is still covered.

Inside the test I build the float and double inputs once, using the same formula as before, as vectors of 80. The lengths are 1 to 70, filled with `std::iota`, which is why `<numeric>` comes in. A generic `check` lambda gets T from the vector's element type. It binds `v.data() + f` as the source, asks the model for `v[i]` at the absolute index, and then calls `expect_refusals` with the kernel's flag. The flags follow the old expectations: false for both ln variants, true for log10 and log1p at both widths. `one_by_one` stays as it was. The in-place ln variants have a different signature, so I keep their three refusals inline inside the level loop: null at length 0, krn_err_size for length 0 on the 64-bit one, and krn_err_size for -1 on the 32-bit one.

I am dropping `WorkedValues`. The exact bits for ln and log10 on ordinary inputs are already pinned by the reference-bit sweeps and by the model comparison in this same test, so those five hard-coded constants add little. The separate `LogArguments` test goes too, because its out-of-place cases are now covered per kernel with the ordering flag.

There are a few edge cases to watch. The model is indexed by absolute position, so the helper must pass an index that matches `v.data() + f` plus the element offset. If it passes a relative index instead, every nonzero offset will fail. The input vectors are no longer `alignas(64)`. If the helper only shifts the destination, source misalignment probably depends on the allocator, so I should check what the helper does with offsets. For log1p the input starts at 0.37, so nothing hits the domain or singularity warnings, and `krn_ok` should still be the expected status throughout.

The merged test should pin down three things. Every length 1–70 at every offset matches the model or the level-0 element result bit for bit. The guard cells around the destination are untouched. Each out-of-place kernel refuses with krn_err_null or krn_err_size according to whether it checks the length first. The in-place ln refusals keep their three explicit cases.